Switching between the main panel and the sheet panel is split awkwardly. Moving a panel away does not disable it, and a separate step reconciles enabled states and focus afterwards. Initialisieren repeats that sequence by hand. Each panel's move, enabled state and focus handoff should happen together, so that a panel out of view never takes a key or Tab and every switch behaves the same.

Today movePanelAway only shifts the panel's Left far outside the client area and keeps its Top. Each caller then moves the other panel into view itself and calls panelsSwitched, which enables one panel, disables the other and hands focus to firstControl unless focus is already inside the panel in view. Initialisieren spells out the same three steps again. Because disabling is cut off from moving, a caller that forgets panelsSwitched leaves a panel out of view that Tab can still walk into. I want movePanelAway to disable the panel itself. I also want a matching movePanelIntoView that moves the panel to Left 8, enables it and hands focus to firstControl. Then showMainPanel and showSheetPanel become two calls each, and Initialisieren can simply call showMainPanel.

Order matters in showSheetPanel. The sheet panel has to be brought into view and focused on the memo before the main panel is disabled. Otherwise disabling the main panel while focus sits on one of its controls lets Qt pick some other focus target on its own. The focus check must run before the move. Disabling a panel keeps the enabled states of its controls, so the comment now belongs on movePanelAway, and panelsSwitched goes. Tests should show that a panel out of view is disabled, that focus lands on Bt_Dateiwahl or Mm_Ausdruck1, and that the reset still places both panels at the top.